The importer tests check that a FIFO in a bitmap's or RAW picture's place fails its load without the loader waiting. Each test builds its own watchdog for this: a promise, a future, a thread that waits ten seconds and then opens the FIFO as a writer to let a stuck load go, and a flag. The JPEG tests for files that are not read do not check for waiting on a FIFO at all. Every test that loads from a FIFO should catch a waiting load the same way, and should not hang when one occurs.

In the bitmap-and-RAW test, each case makes either a FIFO or a folder. It then starts a thread that, when the case is a FIFO, waits up to ten seconds on a future. If the wait times out and the case is a FIFO, the thread sets `waited` and opens the path write-only, so a reader blocked on the open can return. After `Load` the test sets the promise, joins the thread, and expects that `waited` stayed false. All of that plumbing is local to this one test. The JPEG "not read" test needs the same check, and copying the thread code into it would only make two copies that can drift apart.

I am moving this into a shared test helper, `FifoWatch`, in `fifo_watch.h`. It is built from the path before the load. It reports through `Waited()` whether it had to release the FIFO, and it probably cleans up its thread in its destructor. The test then only constructs the watch, loads, and checks `Waited()`. The includes for chrono, future and thread are no longer needed in this file. The helper has to do nothing when the path is not a FIFO, because the folder cases go through the same code. It also has to end its thread promptly when the load returns fast, so each case finishes without delay.

The existing expectations stay as they are: a result of -1, and the matched log with the banner, the failure text and `kFailed`. The JPEG test gets a watch built before the stdout capture starts, plus the same `Waited()` expectation. What the tests must pin down is that a FIFO never blocks a load, and that a regression shows up as a clear failure rather than a hung run.